When a data text on a tax form side cannot fit its box even at the smallest size (5 points), it is printed anyway and runs over the box edge into neighbouring columns. Nobody is told. The treasurer should be warned before previewing or printing, the overrun should be logged, and a print should only go ahead if confirmed.

Today FormPage::fieldText and fieldTextRight call fontToFit, which returns nothing when the text cannot fit even at kSmallestDataPoints. They then fall back silently to a 5-point font and draw the text anyway. The layout functions only return a ReportDocument, so the fact that a text overran is lost by the time the side call decides whether to preview or print. I need to record these texts somewhere the side call can read after laying out. Threading a flag or list through every layout call would touch a lot of code. A process-wide QStringList reached through a function, declared in this header, is simpler. The side call clears it before laying out and inspects it afterwards.

Both fitting paths must append the text when the fit fails, and still draw it at 5 points. For a preview a warning is enough. For a print I ask for confirmation, and for both I drop duplicate entries before listing them. Tests should check two things: figures that merely need shrinking leave the list empty, and a text that is far too long gets recorded.